When a VER2SHOT shot file is truncated partway through a record, the reader quietly works around the gap, and the caller never learns the file was damaged. Callers such as checking tools want to be told about that damage without the parsed shot changing.

read_ver2_shot walks the records after the header with the chunk walker and reads each one through chunk_data, which can give less data than the record declares. Record handlers such as CDTV already guard on data.size, so a short record is read around or skipped without complaint. The shot comes out the same, but nothing tells the caller the file ended early. I'll add an optional damage string, defaulting to null, next to why. Inside the loop, whenever record.length is less than record.declared, note_damage records "truncated (the '%s' record is cut short)" with the tag's text. Reporting damage through a separate out-parameter keeps why free to mean failure and leaves the return value alone. A walker flag would be another option, but the length and declared fields already carry the information.

shot_parse has to pass damage along, and the DTV3 reader gets the same treatment in parallel. A test should cut a VER2SHOT file inside its last BACK record and expect exactly that message. It should check that an intact file leaves damage empty, and that the shot with damage noting matches the one parsed without it.